The frame loop's per-LFO waveform code computes a phase magnitude with a compare-and-select on every wide float vector. This costs more than it needs to in a hot loop. Each SIMD backend should offer a cheap absolute value for wide float vectors. The waveforms should use it and produce the same output as today.

In the waveform section of FrameLoop, the `magnitude` lambda computes `p < 0.0f ? -p : p` on a VW. On the x86 backends that probably becomes a compare, a negate and a blend. Clearing the sign bit gets the same result in one instruction. So each Simd struct needs an `AbsW`. On this 256-bit backend I build it from `_mm256_andnot_ps` with a `-0.0f` mask. That matches the SSE version (`_mm_andnot_ps`) and the AVX-512 version (`_mm512_maskz_andnot_ps` with a full mask). The generic vector-extension backend keeps the ternary, since it has no intrinsic to rely on. I put it next to the other W helpers so the interface stays parallel across backends.

The two forms differ at -0 and NaN. The ternary returns -0 for -0, while andnot returns +0. The phases here lie within -0.5 .. 0.5, and the waveforms take the same value at ±0, so the output does not change. I will note this in a comment at the call site. A test should compare each waveform's output before and after. It should include phases at exactly -0.5, ±0 and 0.5 on every backend.